When the installer is started on Linux by a bare name found through PATH, it can open the wrong file. This happens when the working directory holds an unrelated file of that name. It should always read its own executable, so a stray file in the current directory does not break installation.

OpenOwnExecutable takes argv0 and stats it. If that fails, it stats the same name with ".exe" appended. Only when both fail does it fall back to readlink on /proc/self/exe. A bare name like "vorn-setup" came from a PATH lookup, and the shell never searches the working directory for it. Stat, though, resolves the name relative to the cwd. So a file called vorn-setup or vorn-setup.exe in the current directory satisfies the check, and we open that instead of the installer.

The fix is to treat any argv0 without a '/' as a bare name and go straight to the running image, skipping both stat attempts. Paths with a slash keep the old stat-then-".exe" logic, and they still fall back to /proc/self/exe when neither names a file. An empty or null argv0 also has no slash, so it now reaches the fallback directly, which is harmless. I'll update the comment to say this. The ProgramPathForms test should cover three cases: a full path without ".exe", the bare name run from "/", and the bare name run from a directory holding a decoy vorn-setup file. Each case should exit 0 with the finished line.